When a game runtime is torn down, the render-side state that scripts create (render instances, cameras, animations and boxes) is never explicitly released. It lives only inside the native registrations. Disposal should clean this state up in a defined order: after the ticks and scene stop, and before the object store and script threads go. That keeps shutdown predictable and free of dangling references.

Today GameRuntime::create calls script::registerRenderNatives with the natives table, the environment, the object store and parts.renderChanges. Any render state the natives build lives behind those registrations, and GameRuntime has no handle on it. Because of that, dispose() can stop the ticks, tear down scenePoll, dispose the objects and dispose the scripts' runtime, but it cannot reach render state. Instances, cameras, animations and boxes that scripts made stay around until whatever owns them happens to be destroyed. That may be after the objects they point at are gone.

I want a ScriptRender object owned by Parts. It is built from the object store and renderChanges, and the render natives take it instead of renderChanges directly. dispose() then calls render->dispose() between the scene teardown and objects->dispose(). That way nothing ticks or polls into render state while it is released, and render state is released while the objects it refers to still exist. The null check on parts.render matches the other guards and covers a create() that failed part-way.

The registration function moves into a render namespace, so its callers and declarations elsewhere probably need updating. A test should check that disposal releases render instances before the object store is disposed, and that calling dispose twice stays harmless through the disposed_ flag.